The scanner captures a lowercased, length-capped copy of an element name in three places: the raw-text element name in Protect, the whitespace-keeping element name in Protect, and the raw-text name inside ScanKeptWhitespace. Each place has its own 16-byte array, its own length counter and its own copy loop. Keeping them in sync by hand invites drift. The goal is one shared way to take and read such a name, with no change in behaviour.

Today each capture clamps the tag's name length to 16 with std::min, lowercases each byte through Lower into a std::array<char, 16>, and stores the length in a separate field (raw_name_length_, keep_name_length_, or a local raw_length). Readers then rebuild a std::string_view from the data pointer and that length. The copy has to happen before CopyTag, because copying the tag may overwrite the bytes the name was read from. That is why ScanKeptWhitespace takes the name before it calls CopyTag. I want a small value class that owns the bytes and the length together, builds itself from a pointer and a length, and hands back a View(). I'll put it next to NamedElements, since it describes an element's name. I prefer a class to a free helper function because a helper would still leave paired members that can fall out of step.

The behaviour has to stay exactly the same. The length is still capped at 16. A default-constructed name has an empty view, which matches the zero length used when the element is not raw. The scanner members raw_name_ and keep_name_ become this type, and ScanRawText, Protect and ScanKeptWhitespace all switch over to it. Tests should check three things: raw text inside a whitespace-keeping element still ends at its own end tag, whatever the case of the tag name; nested whitespace-keeping elements are still counted correctly; and names longer than 16 bytes are still compared by their first 16 bytes only.